When a model download fails, the error message passes curl's detail text through exactly as curl wrote it. That text can include a host name taken from a redirect the server picked. The detail should be cleaned before it goes into the user-facing message.

Right now, when the sink has not stopped the transfer and `curl_easy_perform` ends with anything other than `CURLE_OK` or `CURLE_ABORTED_BY_CALLBACK`, `ModelDownloadClient::fetch` builds "The model download failed: …" from the `details` error buffer. It falls back to `curl_easy_strerror(result)` only when that buffer is empty. The `details` buffer is the problem. curl fills it with text that can name a host from a redirect, so part of the text comes from the remote server. It then reaches the user with nothing done to it. The `curl_easy_strerror` text is fixed by curl itself and can stay as it is.

The project already has a helper in `core/util/untrusted_text.h`, and I'll run `details` through `UntrustedText::cleaned` rather than write a new filter here. That keeps the rule the same as wherever else untrusted text gets cleaned. Both sides of the ternary need to be `std::string` so the types match. I should check what `cleaned` returns for text that comes out empty. A test should feed in details with control characters or very long text and confirm the message comes out cleaned. It should also confirm that an empty buffer still gives curl's own strerror wording.